Section and key lookups in profile documents slow to a crawl on some inputs. The tables that index a document's section names and key names use the standard library's string hash, which is public and unseeded. Anyone who supplies a document can therefore pick thousands of names that share one hash value, and every lookup then has to read them all. Lookups should stay close to their normal speed on such documents, and each name should still find its own section and key. Separately, a section appended under a name containing ']' must not displace an earlier section that reads back under the same name.

Today every name table in this file hashes with std::hash. HeaderIndex::Build uses std::hash<std::string> on the folded header name. Its tag is the top bits of that hash and its home slot is hash & mask. KeyIndex hashes keys with std::hash<std::string_view> through KeyHash. The named_ map in the header uses the default hasher. Because std::hash is deterministic and unseeded, colliding names can be computed ahead of time. When they collide, the probe sequence runs through every one of them, the tag check turns none away, and each one costs a full name comparison.

The fix is one keyed hash, NameHash, used by all three tables. Its key is drawn at random once per process. crypto_shorthash from libsodium is the natural choice because it is built for short inputs. If sodium_init fails, I fill the key from std::random_device rather than fail outright. named_ gets a small NameHasher wrapper so that it uses the same function. I am not salting std::hash per table. That would still leave the value predictable, and it would be three separate patches instead of one function.

With a strong hash, I also want HeaderIndex::Grow to stop reading names back from the bytes. At the moment it calls FoldedNameAt for every occupied slot, which allocates and folds a string each time. Since a slot already stores the top 24 bits of the hash above the offset, a Home function can map those bits onto the table with a multiply-shift, ((tagged >> 40) * size) >> 24. Grow then needs only the slots, so it no longer takes bytes. Build and Find start from Home(tag) in the same way, which matches how KeyIndex already starts its probes. I also replace FoldedNameAt with an in-place comparison, HeaderFoldsTo. It slices the name from the first '[' to the next ']', trims spaces and tabs, and compares it with ASCII lowercasing without copying. This has to agree exactly with ini::HeaderName and with Fold, so I still need to confirm that those functions trim only ' ' and '\t' and fold only A–Z. Build folds the same way inline, on the assumption that HeaderName already drops the surrounding blanks.

There is a related fix in AppendSection. A header built from a name containing ']' reads back as a different, shorter name: "a]b" becomes "a". named_.emplace already refuses to overwrite an existing entry. However, if the base document has an earlier section named "a" that has not been taken apart yet, the appended section still gets registered and then shadows it. So I register the folded name only when named_ does not hold it and baseIndex_.Find finds no header of that name in base_.

For edge cases, the top-bits home only gives 2^24 distinct starting points. That is fine, because the number of slots is far below that for documents of realistic size. The random_device fallback is weaker but still not known from outside. NameHash has to be stable within a process, since every table and every lookup must agree on it.

A test should build a few thousand 16-byte names that share one std::hash value and check that their NameHash values are all distinct. It should also check that a reader and a document each find the section and key belonging to every name, including keys in [Time] once they are indexed. For the AppendSection fix, the fuzz names should include "A" next to "a]b". The benchmarks should compare colliding and non-colliding names of the same size at 1 and 16 MB and keep them within 2x of each other.